The server can only keep its data in a SQLite file, so every session needs a file on the machine running the server, and sites that already run PostgreSQL cannot use it. When `--database` is given a PostgreSQL connection URI, the server should store both the data and its users in that PostgreSQL database. Sessions should log in under a separate, less privileged role, and the number of connections to PostgreSQL should be capped. It should also be possible to keep the users in a SQLite users file while the data lives in PostgreSQL. The SQLite setup should keep working as it does today.

Today `Server::start` first opens the listening socket, then handles the SQLite file directly. It notes whether the database file and its users file already existed, opens the file for writing, moves the old users table into `userStorePath(path)`, and keeps a `keeper` connection. If anything fails, the `forgetNewFiles` lambda closes the acceptor and removes any new files along with their `-wal` and `-shm` companions. Each `Connection` builds a `SessionLogic` from the settings and the `UserStore`, and every session opens its own SQLite connection from `databasePath`. Nothing in this code knows about any other kind of database, and the startup log line simply prints the path.

The session side is moving behind a `Backend` abstraction, with `SessionLogic` taking a `Backend&`, and `UserStore` is becoming a polymorphic interface. So the server has to own one backend and hand it to every session. I'll put a `std::unique_ptr<Backend>` in `Impl` and declare it before `io`. Sessions return their pooled connection when they are destroyed, and sessions live on the I/O context, so the backend must be destroyed after the context. Member order is what guarantees that.

Rather than threading PostgreSQL branches through the existing body of `start`, I'll split it. `startSqlite` keeps today's file logic almost unchanged and ends by calling `openBackend(path, {}, BackendOptions{}, error)`. `startPostgres` handles the URI case. `start` keeps the listening socket first, picks a branch with `pg::isPostgresUri`, and closes the acceptor itself when either branch fails. That means `forgetNewFiles` no longer needs to close the acceptor, so one cleanup path covers both backends. I prefer this to building a second copy of `start`, because the socket setup and the session limits stay shared.

For PostgreSQL there are two modes. Without `usersDatabase`, I run `pg::prepareSite` as the URI's role, open the user store from the URI through `pg::openUserStore`, and let sessions connect with the site's `sessionConninfo` unless `sessionConninfo` was set explicitly. I log the redacted URI and the session role, never the raw URI. With `--users`, the users come from the SQLite `PATH.users` through `UserStore::open`, and sessions connect with the URI itself, or with an explicit conninfo if one was given. I only install the `renewLogin` callback when the server manages the session role itself, meaning neither `--users` nor an explicit conninfo is in play. Renewing a login we did not create would be wrong. If the backend fails to open, I reset `users` so a failed start leaves nothing half-open, and I prefix the error with "cannot connect to the PostgreSQL database".

Edge cases to check. The `sqlite3_soft_heap_limit64` call still runs on the PostgreSQL path, which is harmless but worth a look. The startup log must not print the URI, so it reports "on PostgreSQL (pool of N)" using `poolSize`. `kFilesPerSession` assumes two descriptors per SQLite connection, which probably overstates the PostgreSQL case, but it is only conservative. The headers for `server/database.h`, `server/postgres/libpq.h` and `server/postgres/site.h` have to be included here, since `users.h` no longer pulls in `database.h`.

Beyond this file, the command line needs `--users`, `--pool-size` and a session conninfo option wired into `ServerOptions`, and `SessionLogic` must take the backend. Tests should pin down the following. A SQLite start still creates, migrates and cleans up files exactly as before, including when it fails after the socket is bound, and the acceptor ends up closed. A PostgreSQL start with an unreachable server fails with the prefixed message and leaves the port free. The startup log never contains the password from the URI. With `--users`, logins are checked against the SQLite users file.